When the game shows an error box on Linux, such as the one for missing game data, a SIGTERM or SIGINT sent by a script or service manager does not end it cleanly. The box should close, its text should be logged as unseen, and the game should then end as those signals end it at any other time. A startup box closed this way should count as a failure. This matters because headless or managed runs must not hang on a box nobody can click.

Today the header promises that ShowSystemAlert never waits for a click that cannot come, but it says nothing about signals. A box can be shown, either SDL's own in a process that waits for a click or one through the desktop's dialog helper, and a termination signal then has no defined meaning for it. The tests for this change describe the wanted behaviour. During the game, SDL's own handler turns the signal into its quit. The box closes, its title and message go to the log as not shown, and the quit waits for the game's loop, which ends the game as usual. I keep that path rather than exiting from inside the alert code, so shutdown stays uniform.

ShowStartupAlert needs the sharper contract. It returns false when the signal closed the box, and also when the signal arrived before the box. The missing-data report then ends with the same status as the no-display case. Both box kinds need cases, one with a font given and one through the helper, each under SIGTERM and SIGINT. The tests should check the status, that the box leaves the screen, and the log.